When a solve finds no feasible flow, the explanation of why can be reached only from the main menu. Once the user is in the results window, there is no way to open it again. Add a way to reopen the cut explanation from the results window, so the user can see why the run failed without leaving it. The explanation window should close when the results window closes.

Today the results form is a QWidget that emits closed, pictureRequested and linkChosen. Its buttons are created in CreateControls, and each has a click slot such as NetworkPictureButtonClick. In the header I need a cutRequested signal, a CutButtonClick slot and a cutButton_ pointer next to networkPictureButton_. The button should be created with NewButton like the others, with its own accelerator and object name. The wiring code then connects cutRequested to the cut window's ShowOverResults and connects closed to its ResultsClosed. That keeps the cut window following the results window, the way the picture window already does.

A signal fits better than having the form open the cut window itself, because the other windows are connected from the outside. The old layout put all buttons in one row. A sixth and later buttons would squeeze that row, so I'm moving them to a grid of equal columns. At the same time I want the two lists to keep equal height shares. Tests should pin down three things: the lists keep equal shares and at least three rows each across the sizes checked, the buttons have equal widths, and the lists start at the top when the window is shown again.